Some crosses drawn in a zone to mark a missed shot are read as filled zones, that is as made shots, or as doubtful. This happens when two of the cross's arms close in on each other, or when the cross's middle lies off the middle of its marks. Then paper shows in only two opposite quarters round the middle, and the present test does not count that as a cross. Such crosses should read as crosses. A filled disc off the middle, which leaves paper on one side only, must still read as filled.

In ShapeOfMarks, the ring round the marks' middle is split into four quarters, and each quarter gets a white share. The code sorts the four shares and takes the second smallest, white[1], minus the middle's white share. So at least three quarters must be white. That fits a cross with arms a quarter turn apart, which leaves paper in all four quarters, or in three when its middle is off. A cross whose arms are not square leaves little paper in the two quarters between the arms that close in. It still leaves paper in the other two, which face each other across the middle. The second-smallest share is then near zero, and shape.white drops below kCrossWhite.

The test I want is opposition, not count. A disc off the middle leaves paper in one quarter or in two side by side, never in two opposite ones. So I take the better of the two opposite pairs, each scored by its weaker member. Pairs 0/3 and 1/2 should be the diagonal ones, but I still need to check how q is worked out from the pixel's side of the middle. Simply taking the second-largest share instead would also pass a disc that whitens two neighbouring quarters, so it is not an option.

The new value is never below the old one. If all four quarters are white, the pair without the smallest share scores at least the second smallest. So square crosses still pass, and zones can only move toward cross. Quarters with an empty ring still count as 0, and the middle > 0 guard stays. The comments on kCrossWhite and MarkShape::white in the header have to say "two opposite quarters". Tests should pin down three things. A cross with narrowly spaced arms, or with its middle off the marks' middle, reads as a cross. A disc off the middle that whitens two neighbouring quarters stays filled. A square cross reads the same as before.